The loan-file-name test still reads its borrower and expected file name as two separate columns fetched one by one. Other data-driven tests in the suite are moving to one row value per case, unpacked once. This test should match: each case gives the borrower and the expected loan file name (empty when no file may be made) together, and the test body takes both in one step. All twelve existing cases and what they expect must stay exactly as they are. That keeps the suite in one style, so a reader can follow every table the same way.

Today fileName_data declares two QString columns, "borrower" and "expected", and fileName pulls each out with its own QFETCH. Elsewhere the project already fetches a whole row at once. The reader tests in this file describe a row as a tuple (ReaderRow), and the update test calls fetch<Row>(). Those tests, along with the platform and screens tests, are all moving to one "row" column unpacked with structured bindings. This test is the odd one out, so the task is consistency, not a behaviour fix.

I'll give the file a local alias for a pair of QStrings next to ReaderRow and declare a single "row" column of that type. The body then becomes a structured binding over fetch<Names>(). The platform test writes std::pair out in addColumn and at each row. Here, one short name keeps the twelve aligned rows readable under the clang-format guard, and ReaderRow already sets the pattern of a named alias. A struct with named members would carry more meaning, but the update test is moving away from exactly that. Keeping the comment on the column preserves what each half means and that an empty second half means no loan file.

Some rows need care. QStringLiteral("a\0b") has to stay a three-character QString with its embedded NUL, and inside the braces it is already a QString, so nothing cuts it short. The QString(244, u'a') and QString(130, u'ä') cases are built the same way as before. The plain "" entries become empty QStrings. They are compared against loanFileName(...).value_or(QString()), just as before. I should confirm that a std::pair of QStrings works as a test column without an explicit metatype declaration. The other tests use pairs the same way, so probably it does.

There is nothing else to change in this file, and no production code is touched. The test itself is the check. All twelve rows should still run under their names and pass with the same expectations, including the accepted names, dot and dot dot, the absolute path, control characters, both length limits, and the reserved register and updater names in their own letter case.